Once Qt's own texts are translated into the user's language, the message boxes this notifier shows would get their OK button captioned in that language. Everything else the program writes is in its own fixed language. The box should keep the program's own "OK" caption, whatever Qt's texts are in, so its dialogs stay consistent.

MessageBoxNotifier::message builds a QMessageBox with only QMessageBox::Ok and makes that button the default. The caption of that standard button comes from Qt's own translated strings. The application is about to install a qtbase translator for the user's locale, so that the file and colour dialogs and the fields' context menus speak the user's language. Once that is in place, this box's button would probably switch too and no longer match the title and text, which are the program's fixed strings.

I keep the standard button, so its role, the default-button setting and the box's return value stay the same. After creating the box I fetch it with box.button(QMessageBox::Ok) and set its text to "OK". I add a comment saying why, and include QPushButton for the call. A test could check, under a non-English locale with the translator installed, that the button still reads "OK". That part is probably easiest to check by hand.